The main window's source has grown untidy, and a similar cleanup is wanted across its companion window code. It includes headers it probably no longer uses. Several comments take four to seven lines to say what one or two could. The tab order is built from six near-identical calls, so inserting or reordering a control means editing two adjacent calls and is easy to get wrong. I want the file leaner and easier to maintain without any change in behaviour. The window must look, size and tab through its controls exactly as it does now.

The main window builds its controls by hand. It sets a fixed geometry for each one and fixes the central widget's size in twips. It then chains the keyboard focus through seven widgets: m_sentenceBox, m_showButton, m_countBox, m_countSpinner, m_spinButton, m_nextButton and m_stopButton. Each link is its own setTabOrder call, six in all, and every widget except the ends is named twice. Nothing is broken, but the sequence is hard to read as a sequence. Moving one control means rewriting two calls consistently.

I want the order written once, as a list, so that it reads top to bottom the way a user tabs. The smallest way to do that is a local array of QWidget pointers in tab order and a loop from index 1 to its size. Each pass calls setTabOrder on the previous and current entries, which produces the same six pairs in the same order. I considered keeping the explicit calls and only reformatting them, but the duplication is the real problem. A helper function is more machinery than one loop justifies. The loop relies on std::size, so I need to check that the header providing it is reachable, directly or through what is already included.

Two includes look dead: QtMath and QScrollBar. Nothing in the parts I am touching uses a scroll bar. fitToDevicePixels does rounding work with devicePixelRatio, so I need to confirm it does not call anything from QtMath before I drop that header. A clean build is the check for both.

The comments are the larger share of the work. The ones on m_rouletteLabel's interaction flags, m_countBox's font and negative text margins, the fixed size constraint and fitToDevicePixels each explain a real decision. I will keep those reasons and drop the narration. The label stays selectable by mouse, copies all of its text when nothing is selected, and never takes focus. The count box is designed so that "2000" just fills it in the gothic face. At 125 % and 150 % the bottom row was lost below a menu bar of 34.5 device pixels, and the fix is to round the menu bar and, where needed, add one logical pixel. The AboutWindow and AboutInstance comments in the companion code get the same treatment, while its constants, flags and connections stay as they are.

No runtime edge cases are introduced, because nothing that executes differs apart from the tab-order loop. The loop's bounds matter: starting at 1 and stopping before the array's size gives exactly the six pairs, with no pair that wraps the last widget back to the first. If someone later leaves a null entry in the array, setTabOrder would misbehave. All seven members are assigned earlier in buildControls, so that cannot happen here.

A test should pin down the focus chain. After construction, calling nextInFocusChain from each widget in turn, or tabbing with key events, should visit the seven widgets in the order above. Existing checks of the window's fixed size, the label's interaction flags and focus policy, and the count box's font and margins should pass unchanged. That is the evidence that this is purely a cleanup.